Two test files each define their own connection type whose variable location is a fixed pose: one calls it FixedJoint, the other calls it Joint. The two definitions are nearly identical. The test fixtures should define this connection once, so every test uses the same type and pose and the copies cannot drift apart.

Right now one test file declares FixedJoint with a mutable `variable` member, and `getVariableLocation()` returns that member. Another file declares Joint, which returns the same pose, pose(0.6, 0.1, 0.2, 0.3, (3, -1, 2)), as a literal. Each file registers its own KVRClassInfo. I want a single definition in the shared helper header, next to Probe3D and Marker3D. I'm keeping the FixedJoint form because it has the settable member, which is the more flexible of the two. Tests that only read the default pose behave exactly as they did with Joint.

Since the helper header doesn't have the per-file `Xform` alias, I spell the types out in full as KVRBasicXform3D<double>. ClassInfo_ has to be an inline constinit definition, matching Probe3D, so that including the header in several files doesn't produce duplicate symbols. Both local classes come out, and the Cell fixture switches from Joint to FixedJoint. One thing still needs a look: anything that matched on the class name "Joint", because the registered name is now "FixedJoint". The existing tests should pass without changes.